Label and reference bookkeeping is folded into the main assembly driver, and its failures are built from ad hoc strings at each call site. The reference table also depends on every caller checking that it has room before adding. I want label definition, operand lookup and local-label scoping to be usable by the line scanner and operand lexer on their own. A full table should stop the run by itself. Failures should go through the shared diagnostics with the same message kinds everywhere, so the driver can be split further without losing any checks.

Today RefTable exposes a `full()` predicate, and `add` trusts the caller to have checked it. The per-statement limit check lives in `Assembly::checkReferenceCapacity`, which builds its own plain message. Label scoping and lookup probably sit in the driver too. The fixup pass and literal pool are being turned into free functions and small classes that take the tables as arguments, so these pieces need a home that does not depend on `Assembly`.

I will have `RefTable::add` and `checkCapacity` call one `[[noreturn]]` helper that raises `Message::ReferenceTableFull`. No caller can then skip the check. A new `Labels` class wraps `LabelTable` and owns the scope counter. `define` blank-pads the word, marks a leading "@" name as local and stamps it with the current scope, encoded as two characters at positions 18 and 19. It fails on `DuplicateLabel` or `LabelTableFull` with the line. Defining a global label after a local one has been met starts a new scope. `refer` applies the same stamping, so uses and definitions land on the same entry.

Edge cases need care. `scope_` is 8 bits and wraps. The reference-full failure carries line 0. Because the stamp overwrites the last two name characters, I still need to check how the scanner bounds local names near 20 characters. Tests should pin down these behaviours:
- the same local name in two global stretches resolves separately;
- a repeated local name within one stretch reports a duplicate;
- overflowing either table produces its message rather than a crash.